The source and test files follow no single layout. Include blocks are ordered differently from file to file, trailing comments sit one space or two spaces after the code, and braced initialisers like `TDayField{...}` are written sometimes with a space before the brace and sometimes without. Some lines run well past the usual width, and short `case` labels are spread over several lines in some places but not in others. I want one consistent formatting style across the code and tests, with no change in behaviour, so that later changes show only real edits and reviews stop stalling on whitespace.

In the day/month edit test, the file includes `scenario/DayField.h` ahead of `workbench/controls/DayMonthEdit.h`. The edit control is what this test exercises, so its header belongs first. That placement also shows whether the header compiles on its own. The anonymous namespace closes with a single space before `// namespace`. `TDayField{edit.Value()}` has no space before the brace. The display-format cases are listed one per line. The other files I am touching have the same kinds of drift: long `EXPECT_EQ` and `to_chars` calls, multi-line `switch` arms in `DisturbedRegrowth` and `ApplyAlternatives`, and unaligned member comments in the INI tests.

Nothing here is a defect. These are simply the traces of hand formatting done without one shared rule. The useful fix is to settle on a single style and let a formatter enforce it everywhere, rather than hand-correcting a few files and leaving the rest to drift again. That is why I am running it over every file in one sweep. Touching only the day/month edit test would leave the mixed styles in place and would push whitespace noise into whatever change next touches the other files.

The rules the rest of the code leans toward are:
- the main header goes first;
- trailing comments get two spaces before them;
- there is a space before a C++11 braced list;
- short case labels sit on one line with their body;
- a long call breaks between its arguments, with continuation arguments aligned to the opening parenthesis;
- initializer arrays are bin-packed.

That last rule has one side effect I need to accept. In `DisplayFormatFollowsTheShortDateFormat`, the first four cases now pair up two per line. The comment "the slash is then no separator" still follows the `'-'` case it explains, but it now shares a line with the first `dd/MM/yyyy` case. It still reads correctly, so I will leave it rather than fight the formatter with guards.

Behaviour has to remain identical, and I need to check for this carefully:
- The case tables must keep the same entries in the same order.
- The expected strings must be untouched.
- The `default` arm in `DisturbedRegrowth` must still throw the same message.
- Each collapsed case label in `ApplyAlternatives` must still end in `break`.

Moving `DayField.h` below `DayMonthEdit.h` could expose a missing include in the edit control's header. If the build breaks there, the right fix is in that header, not a reordering back.

No new test is needed. The existing suites already pin the behaviour: day-of-year values such as 258, 1 and 365, the throwing `AsDate` on 3002, the INI round-trips and the golden results. They must all pass unchanged. What matters beyond that is that a second formatting run over the tree produces no further edits.